The form file writer's error handling can't be tested. Its failure paths (a short write, a failed final flush, a failed commit) only happen on a full or faulty disk, so nobody can check that each one reports the right error code and leaves the old file intact. I want those paths testable without real disk failures, and normal callers should not have to change.

Right now formfile::write builds a QSaveFile directly. It opens it write-only and writes the image. If fewer bytes than image.size() are written, or the explicit flush fails, it cancels and fails with kDiskFull, or with the system error if one is set. The flush has to stay because Qt 6.4's commit overlooks a failed final flush and would replace the old file with a truncated one. A failed commit maps to kWriteFault when a system error is set, and to kDiskFull otherwise. None of these branches can be reached from a test, because QSaveFile is hard-wired in.

I'll have write take the file through a small interface, SaveFile, with open, write, flush, cancelWriting and commit. It gets a factory, SaveFileMaker, that defaults to makeQSaveFile, so existing callers stay as they are. I'm choosing this over faking the filesystem or adding a test-only flag to write. A tiny seam around exactly the calls write makes is cheaper, and it keeps production behaviour on QSaveFile.

The new core/save_file.h needs the interface, the maker type, and a QSaveFile-backed implementation whose open uses WriteOnly. The QSaveFile include moves there. Tests should use a fake to pin down several things:
- a short write cancels and yields kDiskFull, or the system error if one is set;
- a failed flush cancels before commit is ever called;
- a failed commit with and without a system error gives kWriteFault and kDiskFull;
- a failed open gives kAccessDenied.